Polyline output is wrong where the start point meets the first move. The "PE<=" instruction writes the start point as its own group, separate from the move values that follow. The start point and all moves should come out as one continuous run of values, so the plotter reads the polyline correctly.

Right now DrawPolyline writes "PE<=" and the start point in one WritePoints call with an empty suffix. It then reads the packed 16-bit moves in blocks of up to kMovesPerBlock and fills each block through tr.out.ValuesRoom(2 * block). So the start point goes out through a different path from the moves. Probably the value-run handling does not join the two, so the separator or the encoding at the boundary comes out inconsistent. I would rather not special-case WritePoints for this. Instead I write only "PE<=" up front and carry the start point as two leading values in the first ValuesRoom request, using a lead count that drops to zero after the first block. That way the start point and the moves share one writer.

The loop runs only while left is above zero, so the start point is emitted only if points is greater than one. I need to check what callers pass for a single-point polyline. A test should cover one case with a single block and another with more moves than kMovesPerBlock. It should check that the start point comes first and is followed directly by the moves, and that later blocks do not repeat it.